The duplicates sheet tests open the sheet by flipping the state flag directly, so they never exercise the way a user actually opens it: the sidebar's duplicates tool row. A broken or disabled tool row would go unnoticed. The tests should open the sheet through that row and confirm it works.

The test fixture's setup fills in the videos, rebuilds the tree, shows the app and then calls setShowDuplicatesSheet(true) on the state. That skips the sidebar entirely. If the "tool:duplicates" row were missing, disabled, or wired to the wrong action, every duplicates test would still pass. I want setup to go through the real entry point. I get the SidebarView from the main window's content view and rebuild it so the tool rows exist. Then I look up the SidebarItemRow by its "tool:duplicates" key, assert that it exists and is enabled, click it, and spin briefly so the signal can settle.

After that I assert that showDuplicatesSheet() is true before casting openSheet() to DuplicatesSheetView, so a failure points at the click path rather than at the cast. Whether the row is enabled probably depends on having videos loaded; the fixture already sets them before rebuilding the sidebar. The screenshot program gets the same treatment. There, moving setAiIndexEntries to after opening also lets it capture the similar tab before anything is indexed.